The CLI integration tests start the command-line program and read its output through a small process helper, but that helper only works on POSIX systems. On Windows the test support does not build, so the CLI cannot be tested end to end there. The tests should start the program, wait for it, and read its stdout and stderr on Windows as well. Arguments, including non-ASCII ones, must arrive intact, and Windows CR LF line endings must not make output comparisons fail.

The header now pulls in sys/types.h and keeps a pid_t. Construction and waiting are built on posix_spawn and waitpid, and Signal sends a POSIX signal. None of that exists on Windows. There, the header has to hold a HANDLE to the process instead, which means including windows.h. The test servers' headers need winsock2.h to be included before windows.h, so I include it first. Signal has no real Windows counterpart, so I compile it only off Windows. I am not faking it with TerminateProcess, because that would quietly change what tests mean by it. A private Kill serves the destructor and the timeout path on both systems. The arguments are UTF-8, and the comment should say so, because on Windows they go through the wide command line with C-runtime quoting.

Out and Err currently return the raw bytes. On Windows the program writes CR LF, so a test that compares against "…\n" would fail. A private static Text turns CR LF into LF when reading, and does nothing elsewhere. A lone CR stays as it is. Tests should check that a non-ASCII argument reaches the program unchanged, that expected output matches on both systems, and that a process still running at the bound fails the test and is killed.